The store limit for global-array buttons is measured wrongly. The benchmark sets each click's store rate against a memset limit for the same number of bytes, but for the global-array family that limit is measured by sliding a window along a 32 MB buffer. Its lines are then colder than the ones a click actually writes, because a click writes the same first elements its previous click wrote. The fraction of the limit shown for those buttons is therefore misleading. Every button's limit should be measured the same way, by rewriting one block repeatedly, and the table should simply list bytes per size.

Today each limit is keyed by a StoreSize made of a byte count and a StorePlacement. LimitSizeFor picks SpreadOverGlobalArray for buttons in Family::GlobalArrays and Reused for the rest. For the spread case, MeasureStoreBandwidth allocates at least kSpreadBufferBytes (sizeof(unsigned long long) × 4000000) and moves the memset one window further on each run, so each timed run writes lines no recent run touched. The assumption behind this was that other buttons run between clicks of a global button and evict its lines. The clicks that the statistics count, however, follow their own previous click. That click wrote the same leading elements and set them back to 0, so they are cached. The spread limit models the wrong situation, and the ratio is off for exactly those buttons.

I could keep the enum and just map global arrays to Reused. That would leave a dead variant, the 32 MB buffer constant, and the window arithmetic in place for nothing. It is cleaner to drop StorePlacement and kSpreadBufferBytes completely. StoreSize then carries only bytes, its defaulted operator<=> still orders map keys, and the header comment explains why one reused block matches both heap and global arrays. MeasureStoreBandwidth shrinks to allocating size.bytes, pre-touching it, warming up, and timing memsets at the same address. The kMinRateBytes early return stays.

Other places have to follow. In the table report, the " spread over 32 MB" suffix goes, so each line reads "N bytes: X GB/s". Tests that built keys with a placement now use the byte count alone. The batch test should look up 160000 for the global button and expect the plain "160000 bytes: " line. The limit test should pin button 1041 to StoreSize{800000} with nothing else attached. The repeatability test built around the two placements becomes pointless and should shrink to a sanity check that the measured limit is positive and finite. One edge case needs a look: two buttons with equal byte counts now share one map entry, so the count of storeLimits could drop in other tests.